The shared settings and transfer code still carries names from an older FTP-only, Delphi-style layout: TFTP for the server record, TStyleText for overlay styles, FtpSettings and FtpOptions for the live settings, FtpConnected for the session flag, and GetText for translated strings. The program now sends pictures over FTP, FTPS or SFTP, so these names mislead anyone reading the upload worker, the SFTP transport or the settings windows. I want the names to say what the things are, with the same behaviour everywhere. The program's look, settings, log text and translations must stay exactly as they are.

This header describes the upload job and the transport interface. UploadJob carries a TFTP as its Server: the whole record with address, log-in, folder, encryption and trusted certificate. PublishTarget::becomes takes a TFTP, and UploadTransport::ConnectFtp takes a TFTP too. The comments name FtpSettings, FtpOptions and FtpConnected as what is in force and what gets set or cleared. The struct itself is being renamed to ServerSettings, and its comment now says it covers FTP, FTPS and SFTP. The globals become CurrentServer, UploadOptions and UploadSessionOpen, GetText becomes uiText, and TLanguage becomes LanguageFile. So anything here that names the old ones would no longer compile or would point at nothing.

I am keeping this a pure rename. I change the field type in UploadJob, the parameters of becomes and ConnectFtp, and the comments, so they refer to CurrentServer, UploadOptions and UploadSessionOpen. The comment lines in UploadJob get realigned. I am not renaming ConnectFtp or DisconnectFtp in this pass, even though they serve SFTP as well. The SftpConnection override keeps the name ConnectFtp, and every transport and caller would have to move together. That is a wider change I would rather make separately. Type aliases for the old names would make the switch gradual, but they would leave the confusing names in use, so I am not adding them.

Other places have to follow. Every override, such as SftpConnection::ConnectFtp, its helper connectWith, and any FTP transport probably needs the same new signature. uploadJobInForce's definition, the settings windows, the persistence code and every GetText caller probably need a look. The comparison operators keep their defaulted form, so equality stays field by field. No test should see a difference: the existing upload, settings round-trip and language tests should pass unchanged. At most, a test should check that uploadJobInForce copies CurrentServer and the log-out option from UploadOptions into the job.